On the NF-e item screen, clicking a button with the mouse does nothing useful: the press is taken as the start of dragging the frameless window, so the "Calcular Difal \"Base dupla\"" button, and probably other controls, never get their click. Only the top bar should move the window; a press anywhere else must reach the control under it. The screen also lacks test coverage for the interstate DIFAL share, for reopening an already saved item, and for return operations to another state. These paths decide tax amounts on real invoices, so they need pinning down.

The screen installs its eventFilter on every control because it needs FocusOut on each input: m_aoSair maps a widget to the step that pushes the typed value into the row and runs the calculation. The same filter also sees every MouseButtonPress, and I believe it currently hands each press to TfrmPadraoCadastro::eventFilter, which probably treats it as the start of a window drag. With the filter on every widget, a press on a button is consumed as a drag and the button never sees its click. That is why programmatic click() works in the existing tests while a real operator clicking btnDifalBaseDupla gets nothing.

I could instead install the drag filter only on the top bar, but the FocusOut handling needs the filter on every input, so the installation stays as it is. Checking the press position against the bar's geometry would work too, but it is more fragile than the names. So in eventFilter I branch on MouseButtonPress first: if the object's name is pnlTopo or lblTitulo, the base class gets it and drags; anything else goes to QDialog::eventFilter so the control receives its press normally. FocusOut handling stays untouched below.

To reproduce the bug, the test for the button must use QTest::mouseClick, not click(), since click() bypasses mouse events entirely. I'll write a partilha test around it: a sale to another state (fDestinoOperacao = 1), CFOP 6102, 3 × 33,33 giving an ICMS base of 99.99. Leaving any DIFAL input runs the single base, giving 10.50 for the destination and clearing V_ICMS_UF_REMET, which I pre-set to 5 to see it cleared. The mouse-clicked button runs the double base and gives 12.73, again clearing the sender's share, without touching V_BC_UF_DEST or P_ICMS_INTER_PART. Then leaving P_ICMS_INTER_PART at 50 goes back to the single base, 5.25, and a change of quantity (full recalculation, total 133.32) must leave that share alone through to saving.

The test helper TTela currently only builds a new item. I need a second constructor that loads the first stored item of an invoice via TServiceNfeItem::doConsultarItemNfe, moves to it and puts it in edit, as the invoice screen does. The screen construction itself moves into a doAbre method so both constructors share it and a test can reopen the screen on the same dataset after saving.

With that, itemGravadoReaberto seeds a product with ICMS_BASE 50, an IBPT row for NCM 73181500 and a saved item with its own 12 % ICMS and 1.65 % PIS. Reopening must reload the product and NCM, keep PEDIDO, and saving immediately must leave every stored value as it was, VAPROXI_IMPOSTO 9.99 included. Reopening again and typing quantity 3 must give 150.00, base 75.00 from the product's 50 %, ICMS 9.00 at the item's rate, PIS 2.47 (truncated), COFINS 11.40 and approximate tax 50.18, while ITEM, CFOP 5102 and INF_ADICIONAL survive and the record count stays 1.

The devolucao test covers a return to another state: CST starts at 90, choosing the product brings CFOP 6202 from DEVOL_CFOP_FORA but none of its rates, so typed 12 % and 1.65 % stay and COFINS stays 0. The full recalculation still yields 100.00, ICMS 12.00, PIS 1.65. VALOR_ICMS must be editable, and typed 11,5 with a base of 90 must hold through saving. Each test also asserts no dialog appeared and the screen was accepted.